The restore library exposes a public helper that raises the process's soft limit of open files. That is a process-wide setting for the program to choose at start, not something the restore interface should own. Separately, callers are never told that a restore can be refused for exceeding the open-file limit. The interface should document that limit, and the tests should keep checking that a copy of many files succeeds once the limit is raised.

At present `raiseOpenFileLimit` sits beside `restoreArchive` in the public header and is documented as "called once at start". It returns early if `getrlimit` fails or the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard one, or to 2^20 when the hard limit is `RLIM_INFINITY`, and it ignores the result of `setrlimit`. I am dropping it from the library. Whoever starts the program should do this itself, so the startup code that calls it still needs a look. The real constraint belongs in the comment on `restoreArchive`: two files are held open per replaced file, and a copy larger than the soft limit allows is refused as `Failed` before anything is written.

The test `ACopyOfManyFilesRestoresOnceTheOpenFileLimitIsRaised` used the helper after the refused attempt. Instead it now builds a `struct rlimit` from its saved `rl`, sets the soft value to 2^20 when the hard one is unlimited, and calls `setrlimit` directly, expecting it to return 0 rather than failing silently. The test still checks that the first attempt is refused with "demasiados archivos abiertos", that the old files stay in place and the work folder is gone, and that the retry reports Done with all `n` files replaced.